When a master recording stops, nobody is told whether the WAV on disk really holds everything. Blocks that the recorder could not take are counted but never reported at the end. A disk that fills up during the recording, or just as the file is being closed, goes unnoticed, and the user may keep a truncated file or one without a valid header. Stopping a recording should tell the caller which file it was and whether it is complete. If it is not complete, it should say how much audio was lost and whether writing to disk failed.

Today the recorder counts what it cannot take: `getSamplesDropped()` grows when a block does not fit the FIFO, and `samplesWritten` tracks what went through. But that count lives apart from stopping. Once the recording ends, the caller has nothing tying the dropped count, or any disk error, to the file it just finished. I want `stop()` to return a summary. It should carry the file, the frames lost, and whether a write failed. `isComplete()` combines the last two, and `getSecondsLost()` turns frames into time using the rate given to `prepare()`. A separate getter queried after stop would race with the next `start()`, so I bundle the result instead.

The hard case is the disk filling at close. The writer flushes its last buffer and rewrites the header when it is destroyed, and it probably gives no error from there. So a recording that looked fine block by block can still end up lacking its tail and its header. I need to find out whether that closing work failed. Flushing explicitly before releasing the writer is one way. Checking the final file size against what should be there is another. Either way, `writeFailed` must be set in that case too, not only when a mid-recording `write` is refused.

Several edge cases matter. Calling `stop()` when nothing is recording must return a summary with an empty `juce::File`, not stale data from the previous run. Each `start()` has to reset both the lost-frame count and the failure flag, because one recorder is reused across several files. Frames lost to the FIFO and a disk failure are different things: a gap alone must leave `writeFailed` false. Whoever calls `stop()` today, probably the recording UI, needs a look so it shows this result to the user.

The test should pin down five things:

- the idle stop;
- a clean recording that reports its file and is complete;
- a write of `kFifoFrames + 1` frames in one call, which must be lost entirely and reported in frames and seconds;
- a small file size limit during writing;
- a limit one byte below the size of the clean recording, so that only the close can fail.

To impose those limits I use a scoped file-size limit from the shared `support/StuckFiles.h`, which other tests also use for full-disk and stuck-file situations.